Releasing a product chunk passes its carry to the next chunk through a field stored in the shared run context. That hidden state makes the order of calls fragile, makes the release routine hard to test on its own, and lets a stale carry from an earlier product leak into the next one without anyone noticing. I want the carry to travel openly from one chunk release to the next, so each caller can see and control it. Bad chunk sizes or undersized inputs should also be caught at the call rather than silently corrupting the result.

Today `release_chunk` returns nothing. In the `Tail` case it writes its carry into `run.saved_carry`. The first and inner chunks add `run.saved_carry` before folding in the lower half, and they store the new carry back only when `f > 1`. So correctness depends on every caller going from the tail down through the chunks with no other release in between, and on nothing else touching that field. The carry is plain data flow between consecutive calls, so I make it explicit. The function takes the carry from the chunk released just before it and returns the carry for the next one down. I stop reading and writing `saved_carry` here. Whether the field can then be dropped from `RunContext` still needs a look at other users.

The return now happens even when `f == 1`. The lowest chunk's carry is simply returned, and the caller can ignore it or check it, where before it was simply dropped. The tail call starts a fresh chain, and callers pass no carry to it. I probably give `carry_in` a default of zero in the header for that. `finish_chunk` in the multiply code has to accept and return the carry, and its callers must thread the value from the tail release down through each chunk.

While I'm here, the chunk length comes from a shared `chunk_length(b)` rather than a local `b / 4`. I also add precondition checks: `Q % L == 0`, `f >= 1`, and a `D` length of at least `kSpareEntries` for the tail or `b` otherwise. The release test should thread the returned carry itself, from the tail through each chunk, and still reassemble the exact product across layouts. A readable `PrintTo` for the cases helps when a layout fails.